Unfolding a textured, multi-material model should keep, for every triangle on the sheet, the UV ids and the shading group of the source face it came from. Today nothing checks this. The figure example has two materials and a UV set, so if the unfolder dropped or mixed up UV ids or materials, the result would come out wrongly textured and no test would fail. I want this covered by a regression test.

The existing model tests, such as the bunny unfold, count the sheet objects in "dft" and check that undo restores the scene. They never look at what each triangle object carries. A mesh with UVs and more than one material can go wrong without anyone noticing: a triangle might get its UV ids out of order or shifted to a neighbour's, or every piece might get the first shading group. I'll import examples/figure.obj, select it, open the window, set cb3 to False through setOption, and press start. Then I compare two multisets. The first holds, for each source polygon, its three UV face-vertex ids together with the name from engineOfFace. The second holds each sheet object's uvIds and shadingGroup. I use multisets rather than checking by index because the output order is probably not the face order, and duplicate pairs can exist.

Slicing faceVertexIds by 3*f assumes the source is already triangulated, which the comment states. I also assert that the face set contains exactly two distinct materials. Without that, a model where every face shares one material would pass the comparison without proving anything. I need to include <set> for the multiset and set. If SheetObject does not yet expose uvIds and shadingGroup, or the host scene lacks uvSet and engineOfFace, those have to be added elsewhere.